The input switches and mouse state live as a loose set of separate globals. Each test has to reset every one by hand, and a missed reset leaks into later tests. Gather them into one input state that has known start values and can be reset in a single step.

Today the header declares debugText, wireframe, outlines, toon, backfaceCulling, frustumCulling, followCamera, restartRequested, leftMouseDown, rightMouseDown and orbitZoom as separate externs. The key, mouse and scroll callbacks write them, and OrbitCamera::update reads the mouse and zoom values from them. The start values sit in a definition away from the declarations, and the KeyInput test fixture repeats them field by field for all but rightMouseDown. I am grouping them into one struct with default member initialisers: wheel distance 12, outlines, toon and both cullings on, follow camera on. Then a fixture can reset everything by assigning a default-built value. The defaults have to agree with the GL state set at start-up, face culling on and filled polygons, so I say so in the header comment.

Every reader and writer changes to the single instance: the key, mouse and scroll handlers, OrbitCamera::update, the render passes, the frame loop, and the tests. The definition of the old globals probably needs replacing too. In the orbit camera test I only rename the button and zoom writes, and the expected position at distance 12 stays as it is.